When a pattern is stored as double precision (or another type wider than float32) and read while the process runs with flush-to-zero or denormals-are-zero enabled, values below about 1.2e-38 come out as 0. A float32 file holding the same subnormal values reads back unchanged. Reading a pattern should give the same single-precision values whatever the stored type and whatever the caller's floating-point mode.

Right now read_hdf5_pattern selects the hyperslab and calls H5Dread with H5T_NATIVE_FLOAT in a single compound condition. When the dataset is float32 the bytes are copied as they are, so subnormals survive. When it is wider, HDF5 converts each value to float on the CPU, and that arithmetic follows the caller's MXCSR. If FTZ or DAZ is set, perhaps by something else in the process, a value that float can only hold as a subnormal is flushed to 0. The result then depends on the file's stored type and on global CPU state, which is wrong.

I will split the check. The hyperslab selection keeps its own failure path with the same message. Around H5Dread alone I save MXCSR, clear the FTZ (0x8000) and DAZ (0x40) bits, do the read, and restore the saved value before I look at the return code, so the caller's mode comes back on both success and failure. Putting in gradual underflow for the whole process would override what the host application chose, so I keep the change to this one call. Using _mm_getcsr needs xmmintrin.h, which ties this code to x86. Non-x86 builds probably need a guard, and I still have to check that. A test should read a float64 dataset that holds subnormal-range values with FTZ/DAZ turned on, expect the same nonzero floats a float32 file gives, and confirm that MXCSR is unchanged afterwards.